The branches page gates its own actions only on its own running operation. While the repository screen that opened it is doing something of its own, or while another entry already has a dialog open, the page still lets you switch, create or delete a branch. This lets two git operations overlap on the same clone, or a branch change land while a question is still open elsewhere. Branch actions should be off whenever the opening screen is busy, and only one operation at a time should be able to start, from the first question through to the result.

Today BranchesPage tracks a single `busy_` flag. `setBusy` shows the progress bar, enables or disables the create button and rebuilds the list. `localTile`, `remoteTile`, the create button handler and the delete menu action all check `!busy_`. `busy_` only reflects this page's own `_run`. Nothing here knows that the repository screen underneath may be pulling, committing or resolving. Nothing covers the gap between clicking create or delete and the moment `_run` actually sets busy either. During that gap the new-branch dialog or the delete confirmation is open, and another entry could start.

Two things are needed, and I want to keep them apart. The first is a page-level flag the opening screen can push in: `setPageBusy`. Each enable check then goes through a `blocked()` helper that ORs `busy_` and `pageBusy_`. `setPageBusy` returns early when the value hasn't changed, so an unchanged push doesn't trigger a pointless `buildList`. `setBusy` now sets the create button from `blocked()` instead of from its argument, so clearing our own busy state can't re-enable create while the screen is still busy. The second is a shared hold: the screen hands us a `BusyGate` through `setHoldBusy`, and every operation takes a `BusyHold` from it via `holdFrom` before doing anything. If the hold is refused, the operation just returns. This is the same shape the stash panel and the conflict page get, which keeps the three consistent.

The subtle part is where the hold is taken. If `_run` were the only place that took it, `_create` and `_delete` would still show their dialogs unguarded. So both take the hold before asking their question and pass it into `_run` through a new trailing `BusyHold` parameter, which defaults to empty. `_run` takes a fresh hold only when it was handed none, which covers `_switchTo`, which asks nothing. A refused hold in either place returns. I release the hold with `hold.reset()` right after the invalidations and before the `if (!self)` check. That way a page that was closed mid-operation still frees the gate for the rest of the screen. If the hold lived on until the coroutine frame died it would probably be released anyway, but releasing it explicitly at the end of the work is clearer.

Edge cases need covering. `_switchTo` gets a `blocked()` guard of its own, because a tile built before the screen went busy may still carry a tap lambda. `_create` and `_delete` check `blocked()` first so they don't bother taking a hold they'd refuse to use. A user who cancels the dialog returns early, and the hold is dropped when the coroutine ends, which should free the gate. It's worth confirming that `BusyHold` is movable and releases on destruction. If no gate was ever set, `holdFrom` on a default `BusyGate` must behave sensibly. I need to check what it returns there, since a refused hold would silently kill every action.

Beyond this file, the header needs the new members and the include of `busy_gate.h`. The screen that pushes this page also has to call `setHoldBusy` and forward its own busy state through `setPageBusy`. That wiring still needs to be done and checked.

Tests should cover several things. With page busy set, tiles are not tappable and create is disabled, and clearing our own busy state leaves create disabled. While the create dialog is open, a second `_create`, `_delete` or `_run` started on the same gate does nothing. After an operation finishes, including after the page has been destroyed mid-run, the gate accepts a new hold.